Plain data structs across the test helpers and the skin/page support code use lower-camel member names such as name, folder, code and section. The rest of the codebase capitalises members. Rename these fields to the project's PascalCase style so the code reads consistently, keeping behaviour unchanged.

In this test header, SkinCase carries name and folder, and PageCase carries code and section. UseSkin reads skin.folder to point OverrideProgramFolder at a skin. Other aggregates follow the same lower-camel pattern: SkinPaths, Shot, PageInfo, RecordedMessage, MessageBoxCall and a local Step struct. They sit alongside methods and members elsewhere that are PascalCase, so the style is mixed. I rename the fields to Name, Folder, Code and Section, and do the same for the sibling structs. I keep the types and their comments. I am not adding accessors, because these are plain aggregates used with brace initialisation.

Because aggregate initialisation is positional, the BothSkins and AllPages tables probably need no edits. Every member access does need updating: the SCOPED_TRACE strings, the Open and MakePage calls, the screenshot file names, and HandOver's DirectMode, GivesEngine and GivesSettings checks. A local Step member named Key now shares a name with the fixture's Key() call. Inside the loop, s.Key is qualified, so it should still compile, but that is worth a look. Some comments still mention lower-camel names such as programDir and imageDir, and these could be brought in line too. No new test is needed. The existing accessibility, AT-SPI and render tests must still compile and pass unchanged, which shows that behaviour is the same.